tintrod-prepare hands each picture straight to stb_image. It learns the size and the memory the decoder will take only through stb_image itself. A PNG or JPEG can declare huge dimensions or make the decoder allocate far more than the file suggests. We want such pictures refused, using the declared width and height read from the file's own header, before the decoder runs. We also want the decoder's memory bounded from those dimensions.

Today declaredPictureSize asks stbi_info_from_memory for the dimensions. It guards first with jpegHuffmanCountsFit, and it fixes the negative height of a top-down BMP. decodePicture then checks withinLimits on those values and decodes. I want to read the PNG and JPEG headers myself, so I can refuse oversized pictures and build a memory budget (decoderBudget, passed to a DecoderMemoryBudget) from the declared size and the file length. PNG and JPEG store their integers big-endian. This header says it is the only place bytes are assembled, so the big-endian readers belong here next to decodeFixed32 rather than as ad hoc shifts in the header parser. I also correct the opening comment, which claims everything is little-endian.

decodeBigEndian16 needs its shifted int cast back to uint16_t. decodeBigEndian32 must cast each byte to uint32_t before shifting, so that p[0] << 24 does not overflow int. Tests should pin known byte sequences, including 0xFF high bytes, to their exact values. The header parser using these probably needs its own tests for truncated input.